The seat-map kiosk can end up frozen or blank with nobody noticing. The browser only calls a page unresponsive when it stops answering input, and nobody touches a kiosk, so a page stuck in a script loop keeps its last frame forever. Renderer crashes that keep repeating are just reloaded again and again. After the GPU process exits, the view can stay blank. A runtime update whose new browser only joined the still-running old process covers the map again every minute. The display should notice each of these and recover on its own, escalating step by step.

Today the window trusts the browser's own failure events. A hung page counts as hung only once the runtime raises its unresponsive event, and the runtime raises it only for unanswered input. A renderer exit is treated like any failure: cover and navigate again. Nothing watches a map that is quietly showing a stale frame. The runtime update path in QuietMomentTick also has a gap. It records the old version, rebuilds the browser, and BrowserCreated logs the upgrade at once. But a browser created while the old process still runs may have joined that process on the old version. The log then claims an upgrade that did not happen, and the quiet-moment check fires again after the same kQuietMomentMs.

For liveness I want the page itself to answer a trivial one-expression script, because an answer needs the page's script thread to be free. I use a fixed interval and count the ticks a question stays unanswered, so the bound is a whole number of ticks and no second timer is needed. Chromium calls a renderer hung after 15 s without an answer to input. A bound of twice that, 30 s as three ticks of 10 s, leaves room for a healthy page's worst stalls and still replaces a real hang within about half a minute. Only one question is outstanding at a time, and it carries a serial so a late answer from an old page or an old browser is ignored. The watch runs only while the map is shown. ShowCover stops it, because whatever put a cover up has its own watch. The interval comes from ScaledDeadlineMs like other waits on the browser, so test runs can shorten it.

The version message moves from BrowserCreated to the point where the new browser's page first answers. At that moment the running version can be compared with the recorded one. If the version is still the old one, a try counter goes up, and the required quiet moment doubles with each failed try, capped at kUpdateIntervalMs. That way the map is not covered every minute or two for good. The "?" fallback for an empty version appears in two places, so it moves into a small shared helper.

Crashes get a sliding 10-minute window of timestamps. Within it, each repeat moves up one step: a quiet reload, then a new browser, then the cover with a doubling countdown like the creation failures use. This is better than reloading without limit, which can spin forever. Navigation deadlines that come twice in a row lead to a new browser, and the count resets when a browser is created. After a GPU process exit, a paint check gives the page 10 s to answer and to hand over a small picture of itself. If that fails, a quiet reload comes first. Once the reload has shown the map, the check runs again, and a second failure leads to a new browser.

Some edge cases need care. A ping answer that arrives after the browser was replaced must change nothing. The paint check's second stage must wait for the reload to actually show the map. Crashes older than the window must count as first crashes again. The existing tests that send pfRenderProcessExited through the generic failure path need adjusting, since a crash now has its own steps.

The tests should pin down several things. A page that hangs is replaced exactly at the bound and not one millisecond before, with exactly one question outstanding. A late answer inside the bound resets the count. The old page's answer is harmless after a rebuild. Repeated crashes escalate in order. The GPU check goes from reload to a new browser. The version is logged only when it really changed.